Three problems with `Function` need fixing.

First, `map` takes rows from a caller's buffer, and the doubles in it may sit at any address. Reading them misaligned is undefined behaviour, and the undefined-behaviour sanitizer stops on it. `map` should read rows correctly at any byte offset.

Second, building a `Function` whose outputs depend on an Undefined that is not an input fails, but the error never says which leaf is missing. It should name the leaf, or give its id when the leaf has no name. The name must be shown as readable text even when it holds odd bytes.

Third, count errors say "1 input values" and should read correctly in the singular.

Today `map` probably treats the incoming row pointer as an array of doubles and reads through it directly. That works for a buffer that comes from a `double` array. A caller, however, may hand over a byte buffer where the rows start at an odd offset, for example a packed record or a slice of some larger blob. A direct load from such an address is undefined behaviour. On most hardware it happens to work, but under UBSan it aborts. I want each lane copied out with `memcpy` into a local double. Compilers turn that into a single plain load, so the fast path costs nothing, and it is defined at any alignment. The other option is to insist on aligned input and reject or copy the whole buffer. That shifts the burden to every caller and adds a copy, so I prefer reading byte for byte.

The test for this should build an aligned byte array and copy two rows of three doubles into it at every offset from 1 to `sizeof(double) - 1`. It then runs `map` for x*y, where x has one lane and y has two, and checks the four products exactly: 3.0 and -6.0 for the first row, -4.0 and -1.5 for the second. Under the sanitizer, a misaligned load anywhere on that path would stop the test. That makes the sanitizer the real assertion, and the value checks confirm the copy is right.

In the constructor, the `finish` step throws a bare logic_error, "cannot evaluate symbolic graph with Undefined values", whenever it reaches an Undefined node that is not an input. In a large graph, that leaves the user guessing which leaf is at fault. I'll keep that exact text as the prefix, so anything matching on it still matches, and append ": the Undefined X is not an input of the function". For a named node, X is the name in single quotes. For an empty name, X is "#" plus the node id. Names are arbitrary bytes, and I don't want control characters or raw UTF-8 fragments landing in logs or terminals. So only printable ASCII from 0x20 up to but not including 0x7f stays as is. Everything else becomes \x followed by two lowercase hex digits. The backslash is escaped too, so the output cannot be misread. A quote inside the name stays literal; the wrapping quotes mark the span, and I'd rather not add a second escape rule.

The tests should cover several cases. A named leaf, 'u', should be reported both when it sits under a product and when a lane of it is an output with no inputs at all. An unnamed leaf should be reported by its id. A name holding a backslash, a newline, the two bytes of a Greek alpha and a trailing quote should come out as 'a\x5cb\x0a\xce\xb1''.

The count messages currently glue "input values" and "seeds" after the number no matter what it is. A small helper that adds an "s" unless the count is exactly 1 fixes both `require_input_values` and `require_seeds`. Only the expected count changes wording; the "got N" part stays a bare number.

The existing test expecting "function expects 1 input values, got 0" has to change to the singular. I'll add checks for "1 seed, got 2", using a one-output function's `vjp`, and for "2 input values, got 1", so both branches of the plural rule are pinned. The other messages in that test, such as the dimension and finiteness checks, stay as they are.